Global hot keys on X11 only work when Qt itself draws on xcb, because the key presses are read from Qt's own X event stream. Under the offscreen platform nothing can be grabbed. If the X server goes away, Xlib's default handling can end the whole program. Hot keys should work whatever platform Qt runs on, and a lost X server should only make them stop working. The X test should run in the test's own process rather than through a child run on xcb, and it should cover Num Lock, other modifier combinations, releasing a key on disable, and the server going away.

Today the X11 grabber installs a native event filter on the application and takes key presses from Qt's xcb connection. The test therefore has to start Xvfb, re-run the test binary as a child with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at it, and read the child's output for "[  PASSED  ] 1 test". Inside that child, "another program" is a raw XOpenDisplay with XGrabKey and XUngrabKey under QX_HAVE_X11_TESTS. All of this is awkward to maintain, and it only checks the xcb case.

I am moving the grabber to a Display connection of its own. Its events are read by a socket notifier on the UI thread, so it no longer depends on Qt's platform plugin. Grab failures are caught with a scoped Xlib error handler that records BadAccess for our display and passes other displays' errors on to the previous handler. The IO error handler returns for our own displays, so a lost server only marks the grabber lost instead of ending the process. Because the grabber now opens its connection itself, the test can open two of them on the same Xvfb display: one is installed as the instance for TQXHotKey, and the other plays the rival program. That replaces the hand-written Xlib calls and the child-process dance. I also need a small Xvfb helper in test support. The test relies on it for a check of missing programs, starting the server, running a command against its display, and stopping it. The old inline startup code is the pattern to move there.

The in-process test installs the grabber with THotKeyGrabber::SetInstance and puts it back to null with a scope guard, so a failing assertion cannot leave a dangling grabber for later tests. A plain TQXHotKey serves as the owner of the rival's grab. Grabbing through the second connection first must make screen.SetKey refuse the key. After the rival ungrabs, SetEnabled(true) must succeed. A further grab by the rival must then fail, which shows the key is really held on the server.

For presses I check that the sender passed to OnHotKey is the view itself. I also check that Caps Lock, and now Num Lock too, make no difference, because the grab is made once for each lock state.

The negative cases need care. Waiting a moment and then counting would race. Instead I send shift+ctrl+alt+a, the disabled ctrl+alt+z, and then ctrl+alt+a in one xdotool call. All events arrive on the same connection in order, so once the screen key's callback has fired, the two earlier presses have been seen. At that point viewPresses still being 3 and screenPresses being 1 means neither earlier press was delivered. Disabling must also really let go of the key, which the rival grabbing Ctrl+Alt+Z proves.

Finally the server is stopped. The test waits until desktop->Available() turns false, then re-enables the view and expects it not to be registered. It must also not crash the test process, which is exactly what the IO error handler is there for. The build guard moves from the xcb macro to an X11 one, and the headers the test no longer needs (QProcess, QTemporaryDir, QStandardPaths, the Xlib headers) go away.